The CLI keeps freed memory in-process so that repeated picture-sized buffers don't pay for fresh page faults. libjpeg's large coefficient buffer still faults in small pages one by one on every encode, even though the heap could hold it. Encoding should get already-mapped, huge-page-backed memory for that allocation too. The keep-memory setting should also live with the pixel memory code rather than in the CLI entry point.

Today the CLI's main calls a file-local KeepFreedMemory that sets glibc's M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Freed memory then stays in the heap, but only after something has touched it. libjpeg allocates its coefficient buffer through malloc, and that buffer is about as big as the picture, so the first pass over it still costs a fault per small page. I'm moving KeepFreedMemory into the pixel memory code and declaring it in pixel_memory.h. It also records in an atomic flag that the setting is in force. Then I'm adding MapHeapAhead(bytes): it mallocs a block of that size, applies MADV_HUGEPAGE to the whole huge pages inside it, writes one byte every 4096 bytes so the pages get mapped, and frees the block. The next malloc of similar size then reuses those pages.

The function must do nothing unless the flag is set. Without KeepFreedMemory, glibc would serve a large request through mmap and hand it straight back on free, so the warm-up would be wasted. Below kHugeFrom it also returns early, and on allocation failure it returns quietly. The madvise range is rounded inward, up from the start and down from the end, so the allocator's header stays out of it; if no whole huge page fits, madvise is skipped. The CLI now includes pixel_memory.h and calls velmora::KeepFreedMemory. The JPEG writer probably calls MapHeapAhead before compressing, but that call site still needs a look. A test should check that MapHeapAhead is a no-op before KeepFreedMemory runs and for small sizes, and that encoding output stays identical.